Pictures that carry a colour profile other than sRGB, such as Display P3 photos from phones or Adobe RGB shots from cameras, show up with dull, wrong colours. The viewer hands the file's raw numbers straight to the screen and the clipboard, and both assume sRGB. These pictures should look right on screen. Saving a crop as JPEG must still write the file's own pixel values and keep its profile, so that a copy is never quietly converted or stripped of its profile.

Right now load_picture_into reads straight into the buffer and returns whether the read worked. Whatever colour space the decoder attaches stays on the image, and callers treat the numbers as sRGB. The JPEG save path in save_as_jpeg calls the same load_picture and composes into a cDIBSection, and nothing carries the profile across. So display is wrong for P3 or Adobe RGB files, and saved copies probably lose their profile.

I'll add a parameter to the loader, defaulting to display use, so existing callers pick up the conversion without being touched. A separate display-only wrapper would be easy to bypass. When converting for display, I convert only if the colour space is valid and not already sRGB. I do it in place with convertToColorSpace so a recycled buffer stays recycled. A profile Qt can't use, such as grey or CMYK, leaves the numbers alone. The saving path asks for the stored colours, and compose_for_saving then copies the picture's ICC profile onto the DIB. The DIB needs a profile member, filled in CreateFromPicture and cleared in ClearUp. I split the pixel work into a helper so the profile is set in only one place. The JPEG writer side still needs a look, to make sure it embeds that profile.

The loader test fills a 64×48 image with (200, 50, 30) and tags it with no profile, sRGB, Display P3 and Adobe RGB. It then loads both at full size and at a 32×24 fit. Display pixels should match the reference sRGB values within 3. Stored loads should keep (200, 50, 30) and return the same colour space. A saving test should check that the written copy, resized or not, keeps the numbers within 4 and the profile.